The stock status legend ("Durum Açıklaması:" with its seven icons and captions, from "Stok mevcut" to "Yok") can only be built inside the main window today. The balances tab is still an empty placeholder, and an "order balances" view is being added that is reachable from the previous-orders menu and from the main window. Those views show the same status icons, so they need the same legend. The legend should look and read the same everywhere, and the main window's legend must not change.

Right now TForm1::buildLegend builds Panel3 inline. It creates a QFrame with a fixed height of 27 and a bold 11-pixel "MS Sans Serif" font in a dark grey-blue. Its horizontal row holds the "Durum Açıklaması:" title label (lbldurumaciklama), then seven icon and caption pairs named durumresim1..7 and durumyazi1..7, then a stretch. The icons come from ":/korvel/…png" through the form's picture helper. All of this lives in the main window's code, so the balances page and the balance-orders window could only copy it.

A second copy would drift: a caption or icon changed in one place and not the other would give two different legends. So I am moving the construction into its own unit that any parent can call. buildLegend then only asks that unit for the frame and keeps setting the "Panel3" object name itself, because that name belongs to the main window's layout and not to the legend. The call passes true as a second argument. It probably picks the main-window form of the legend, and I need to keep its meaning clear in the new unit. The shared builder cannot depend on TForm1's picture member, so it needs its own way to load the 16-pixel icons. The child object names, texts and their order have to stay exactly as they are, because styles or lookups may rely on durumresimN and durumyaziN. The new include for the unit goes at the top of this file.

A test should check that Panel3 keeps its height of 27, its title label, and seven icon and label pairs with the same names and captions in the same order, including the leading space and trailing padding on the captions. It should also check that another caller gets the same entries.